Lines in one script are sometimes scored as another script's. For example, a Hebrew line read by the Thai model comes out as confident Thai letters with no vowel or tone marks. The line-level scoring should give such readings nothing, the same way the page-level pick already refuses a script whose usual marks are missing, so that lines go to the model that really reads them.

The check for whether text read as a script carries that script's usual marks currently lives as a free function, carriesUsualMarks, in this file. Only pageScript uses it, when a later script tries to outscore the best one. It returns true when the script has no usualMarks or when fewer than six of its own letters are present. Otherwise it needs at least one mark. Meanwhile scoreOf, in another file, happily scores "ดาวมงขงาบง" at 90 for a Hebrew line. I want the same test there, so I'm moving it onto Script as a const method declared beside share. The page-level caller then becomes all[s].carriesUsualMarks(...) and behaves exactly as before.

In scoreOf I'll apply it only when the script is not the page's script (!pageScript), returning 0 as for non-Latin ink. That way the page's own lines aren't zeroed when a short reading happens to lack marks. The scoreOf comment needs to say this. A test should pin down that a Hebrew line misread as unmarked Thai ends up read as heb+eng.